Settings are still read by passing raw control names and bare index numbers, such as "txtSelectSound" slot 3 or "Option2" slot 2, across the tape model, the options dialog, the ticket helpers and the demo setup. Nothing shows what each slot means, and one wrong digit quietly reads the wrong sound or option. Every call site should refer to settings by meaningful names.

In the tape model, playPreSound goes through a local helper, setting(), that reads "txtSelectSound" at an index. Index 3 is the fixed pre-sound, and 3 + soundFlag, for flags 1 to 3, is the per-flag chime. TapeNext decides "always" by checking choice("Option2", 2), and the wait comes from choice("Option7", 0). These offsets exist only in my head, and the same "txtSelectSound" array is also indexed elsewhere, at 7 and 7 + code for step sounds. That makes collisions easy and review hard. Since the named setting descriptors are being introduced across the settings store and the other callers, I drop the local helper and read settings through the named entries. The fixed pre-sound file, the three pre-sounds, the fixed-choice option and the waited option each get a name. For soundFlag I index the pre-sound array with soundFlag - 1.

This keeps the existing guard: only flags 1 to 3 reach the array, and anything else returns early when "always" is false. A test should confirm that each named entry maps to the same slot as before. Flag 1 should resolve to the old index 4 and flag 3 to index 6. The fixed file should still come from index 3, and the demo setup's pre1..pre3 paths should land where playback reads them.